PartitionedConvolver exposes its internals as public fields: buffers, offsets, state, layer array and the '3'-key threaded-impdata flag. Tests, the service-key handler and other callers reach into them directly. The convolver should offer a narrow public surface so its internals can change without breaking callers.

Right now state, has_impdata, threaded_impdata (a std::atomic<uint8_t>), layer_count, layers, max_part, the input/output buffers and their offsets are all public. The service key handler flips the threaded flag by loading it and storing 0 or 1 itself. The main-loop test compares load() against 1 and 0. Other tests copy into input_buffers[c] + input_offset and index layers[l]. Any change to how the flag or the buffers are stored would leak into every caller.

I'm moving these members behind private. I'm adding small accessors: inpdata and outdata per channel, state(), has_impdata(), layer_count(), layer(i) and max_part_frames(). For the flag I'm adding set_threaded_impdata(bool) and threaded_impdata_on(). Both use relaxed ordering, as the handler already did. This keeps the atomic's representation out of callers. Every use site needs updating, including the test here. It casts the bool to int so the expectations stay 1 after the first toggle and 0 after the second, with the toggle applied to all three convolvers.